Several test files and the level builders each keep their own private list of numeric monster type constants, such as the elder being 33 or the goblin chief 41. These lists overlap and have already drifted: one file calls type 64 a villager while the builder calls it a peasant, and the hook tests mix local constants with separate names like kWitchType. If a type number ever changes in the monster data, every copy has to be found and fixed by hand. The quest walkthrough test should name the monsters it talks to and kills from one shared source.

At the top of its anonymous namespace, the quest walkthrough test declares eight constants: kElder 33, kHunter 32, kHealer 31, kTraveller 63, kLandlord 66, kGoblinChief 41, kWitch 62 and kArakus 81. The tests pass them to TalkTo and Kill as they run through the goblin and witch chain, the Kavi and swamp chain, and the catacombs, bracelet and riddle chain. The village and town builders hold the same kind of list, with the same values for the shared names, and so do the village folk tests and the quest hook tests. The hook tests also use kWitchType and kGoblinChiefType, which are declared somewhere else.

What I need is one shared header, records/monster_type_ids.hpp, with a monster_type namespace that holds these ids. Every consumer should include it and drop its local constants. I am choosing a header of named constants over reading the ids from the monster data tables at run time. The builders and tests only need fixed ids, and the item side already works this way: item_type::kBracelet comes from records/item_type_table.hpp. Keeping monster ids in the same form means callers read alike, as in monster_type::kElder next to item_type::kBracelet.

In this file the work is mechanical. I add the include and delete the constant block. Every TalkTo(kX) becomes TalkTo(monster_type::kX), and each Kill call is updated the same way. The only thing I must get right is that each name in the shared header has the same number as the local constant it replaces. Otherwise the walkthrough would look for the wrong monster. For example, TalkTo(monster_type::kElder) would then fail to find the elder, or Kill(monster_type::kWitch) would miss the witch, and the quest state checks would stop advancing. kWitch is the one to watch, because the hook tests used a different name for it, kWitchType, and the header's entry has to carry the value 62 that this file used.

The other consumers change in the same way. The village builder switches to monster_type::kPeasant, kShopkeeper, kElder, kHealer, kPriest, kFarmer, kHunter and kOldMan. The goblin camp switches to kGoblinChief and kFrog, and the town to kTownShopkeeper, kTraveller and kLandlord. The village folk tests rename kVillager to monster_type::kPeasant, since both were 64. They also lose their local bread, potion and quest-entry constants and gain an include of records/quest_list.hpp, which probably means those names are now taken from the shared tables. The hook tests replace kWitchType, kGoblinChiefType, kGoblin, kFrog and kRat. The shaman stays a local constant, kShaman 9, so the header probably does not list it yet, and I leave it alone. Whether kWitchType and kGoblinChiefType are still used anywhere else needs a look before they are retired.

I am not changing any test logic or expected text. The log strings, the quest state numbers such as Quest(1) going from 1 to 2 to kQuestDone, and the money checks all stay as they are. The only risk is a wrong number, which would show up as failures in these same walkthroughs rather than as a silent change in behaviour.

No new test is needed. The existing walkthrough, hook and folk tests already pin the ids, because they find monsters by type and check the monster type at specific cells. The tests should still pass with no edits to their assertions. A cheap extra guard would be a static_assert or a small test that compares the header's ids with data/monsters.toml. That would catch drift between the data and the header, which no single file can catch today.